When a derivative's order is exported to LaTeX, its text is written as raw bytes inside the superscript. Characters that LaTeX treats as special, or non-ASCII characters, then produce broken or wrong output. The order's text should be escaped properly for math mode, like other document text.

In DerivativeComp::WriteLaTeX, when there is a numerator order, its plain text goes into a Str255, and text.CStr() is passed straight to writer.WriteString between "^{" and "}". WriteString sends the bytes on unchanged, so a "%", "#", "_" or an accented character reaches TeX as is and can break the file. The writer now has WriteText, which takes a byte view and a place, and maps each character to its LaTeX form. It also handles the verbatim and math-versus-text switching.

The superscript sits in math, so I pass LaTeXPlace::kMath. I build a std::string_view from GetPtrAt(0) and GetLength() rather than using CStr(), so the length comes from the Str255 itself. DifferentialComp gets the same fix for its order, and the file needs the LaTeXWriter include. A test should export an order containing a TeX special character and check that it comes out escaped in math form.